The AVX-512 VBMI pixel correction rebuilds its per-channel byte masks on every call, even though they depend only on whether pixels are 3 or 4 bytes. For small buffers, such as single pixels, short runs or one screen row, that setup is not repaid. The work should fall only on the pixels themselves, and results must not change.

Right now CorrectAvx512VbmiBlocks calls MasksAt three times on every call, for offsets 0, 64 and 128. Each call runs a 64-step loop that fills the blue, green and red bit masks for one 64-byte register. The result depends only on the offset and on bytesPerPixel. The function only handles 3- or 4-byte pixels, judging by how it picks one register for 4 and three for 3. So there are just two possible sets of masks. Rebuilding them per call is pure overhead, and it shows most when the buffer is a single pixel or one row.

I'll make MasksAt constexpr and build a static constexpr table of both sets at compile time. Then I'll pick the right row by indexing it with bytesPerPixel == 4 and bind a reference to that row. The loop below keeps reading masks as before. Any other bytesPerPixel value falls to the 3-byte row, which should be fine as long as callers only pass 3 or 4. That still needs a check. The existing tests cover every length up to 256 pixels from starts 0, 1 and 13, for both pixel sizes. They should still pass and confirm the masks are unchanged. The small-buffer benchmarks are where any gain should appear.